During a drum break under loud noise, the beat grid sometimes hands over to the low-band lane and then follows a grid that sits off the beat. Switching lanes should need stronger evidence that the new lane's own grid is right, so tracking stays on the beat.

ChooseLane runs every kChooseEveryHops hops and refreshes laneLift_ for each lane from OwnGridLift. It then switches active_ to the other lane when two things hold: that lane's lift is at least kOnBeatLift, and it exceeds kSwitchMargin times the active lane's lift. kOnBeatLift is the same confidence bar the tempo uses, and with loud noise over a drum break that bar is low enough for the low band's grid to win even though it is off the beat. The margin test alone can't block this, because the active lane's own lift can drop under noise too.

So I'm giving the lane switch its own absolute floor, kLaneLift at 2.0f, set a bit above what the tempo's confidence asks. That way raising the bar doesn't touch wherever else kOnBeatLift is used. The relative test against kSwitchMargin stays as it is. A test should play a noisy drum break and check that the grid stays in phase with the beat instead of jumping lanes, and it should also confirm that a clear, genuine lane change still switches.